The composite graph window can show a set of force curves, but it has no working measurement log. Pressing F2 records nothing and F3 shows nothing, and the log and show-measurement menu items do nothing. Clicking a file in the graph's list does not highlight that curve. The offset display and curve-subtract items are inert. Leaving the graph keeps tool, readout and log state, so the next visit starts in a stale mode. Users need to log readouts, review and save them with the file names, highlight and stack curves, and get a clean graph on every open.

Right now the constructor only clears IntegrateMode and FullCurveShown and wires the popup, force-constant, exit and comments items. OnExit asks for confirmation when MeasurementsSaved is false, zeroes NeutralPiezoPosition, removes the curve entries, hides and emits compositeSetClosed. Nothing puts a line into MeasurementLog, and nothing resets tools, readouts or markers. HighlightedCurve defaults to -1 and there is no flag saying whether a curve is highlighted, so "none" and "which one" are mixed into one value.

For logging I plan to keep the window thin. LogMeasurement copies the readout texts (relative tip, tip per piezo, area, relative piezo), the marker points and the force constant into a LogReadouts. LogLine in core/measure turns them into a line, based on the measurement kind, PullOffOption and SlopeOption. LogLine returns an optional, and an empty result means the current mode has nothing to log, so I append nothing and leave MeasurementsSaved alone. ShowMeasurements uses LogHeading the same way, then opens the log window. Keeping the formatting in core makes it testable without widgets. The measurementLogChanged notification lets the log window refresh itself instead of being pushed to. F2 and F3 come through the window's KeyPreview signal, so they work wherever the focus is inside the graph.

A saved log has to name the files, so the log keeps its own copy of the graph's file list and the selected entry. Both places that fill lstGraphFiles (PlotFullCurve and FillFileLists) have to refresh that copy. currentTextChanged keeps the selection current. The heading also gets a sensible default so an empty log still reads correctly.

Highlighting splits into HighlightedCurve plus CurveHighlighted. On a click I redraw the previously highlighted curve plainly, then draw the new one in red. The exception is the "Average" entry, which is never highlighted and just clears the flag. I ignore a negative row. In integrate mode the markers belong to the old curve, so they are reset. PrepareCompositeGraph must reset the highlighted curve to 0 and clear the flag; otherwise a measurement could use an index beyond a smaller new set. Marker reset goes into one helper, because exit, the constructor, the offset toggle and highlighting all need it.

The offset toggle does nothing on a full curve, since its two traces are not a set to stack. Otherwise it stacks only when OffsetDisplayApplies allows it and the display is not already on. It computes OffsetStep only when stacking, and it relabels the item between "&Overlay" and "&Offset". Curve subtract sets CurveSubtractMode, clears CurveAddMode and opens the curve listing. Exit, after the unsaved-measurements prompt, clears the relative readouts, the highlight and the average. It unchecks the measurement modes and disables the end-points and baseline items. It returns to the cursor tool when another tool is active, re-enables all tools and leaves integrate mode. Just before signalling that the set is closed, it replaces the log with an empty one and signals the change, so the log window empties too. The options button on the readouts panel opens the measurement options.

Tests should drive all this the way a user would. Pressing F2 with focus on a graph control should add a row to the log window, and an unsupported mode should add none. F3 should show the window with the right heading. Exiting should empty the log and reset to the cursor tool. Clicking a file should colour just that curve, and clicking "Average" should colour none. The offset item should stack three non-crossing ramps and undo that on a second click. Saved and appended files should carry the file list and selection.